The SNR sweeps report CER for three detectors: the receiver, the weak detector and the ideal detector. They do not report a "limit" detector. Without it there is no way to see how far the ideal detector sits from a theoretical bound. Progress output, CSVs and threshold crossings should carry the limit detector's CER wherever it is measured, alongside the existing three.

In this file, measure_curve prints a progress line for each SNR point with the receiver, weak and ideal CER. measure_diagnostics builds its variants by naming afc and ideal explicitly in each TrialOptions initializer. TrialOptions is gaining a limit field and SnrPoint is gaining limit_cer(), so the progress line should print "limit %.4f" after ideal. Each diagnostic variant should say .limit = false explicitly. That keeps those runs cheap, like they already do for ideal, and designated initializers must follow declaration order, so limit goes between ideal and known_sync. The sweep_offset call elsewhere follows the same pattern.

One edge case is a point swept without the limit trial. There limit_cer() probably returns zero and prints as 0.0000, which could mislead. The CSV and crossing code avoid this by checking limit_measured, but the stderr line is only a diagnostic, so I accept it. The sweep's stop conditions also need limit_done, and the lower-bound loop needs a limit check. A test should pin down that a point swept with limit off has limit_measured false, and that the CER CSV row then omits the limit columns.